When another workstation edits a patient, an open key-ordered list still trusts the positions it read earlier. Its kept keys may then be stale, and nothing tells it that the list changed. Searches should stay fast after such a change, whether the user types at once or after a short pause. The benchmark needs to measure the first search keystroke in both cases and hold each to the same limit of under 20 ms.

The benchmark already times the first and later search keystrokes on the patient list. It never covers a change made on another connection. In the query code, waitForKeyPositions reports true as soon as positions have been taken, even when the version generator has moved since they were read. So tests and benchmarks cannot tell fresh positions from stale ones, and the list has no way to notice an outside change while it is open. I plan to have the open query check its generator on a timer every kVersionWatchMs (3000 ms). The check uses a short read-only transaction through readListVersion, so it touches none of the window's transactions. When the version moves, the kept keys are read again in the background. I will also make waitForKeyPositions compare the kept version against listVersion. Polling seems the simplest route. Taking the tablesOf helper out of readKeyPositions, and the shared firstValue reader, are cleanups along the way.

For the benchmark, each sample opens a second Database, renames one patient with PAC_NOM__ || 'X' on key 1+i, commits, and clears the search box. It then types one letter either at once or after spinning the event loop for 4 s, which outlasts the 3 s watch. The keystroke right after the change may still count the rows before its match while the keys are re-read. Both medians are held to under 20 ms. Varying the key per round keeps the generator moving on each round.